The settings file holds the bank account and the customer list, yet it is created with whatever permissions the umask gives, so under a permissive umask other local users can read it. It should be readable by its owner alone, from the very first write.

Today configureApplication only sets the desktop file name, installs translations, sets the window icon and quit behaviour. Nothing decides the mode of the QSettings file. QSettings writes that file the first time something is saved, and each later write keeps the permissions of the file it replaces. A file first made under a 022 umask therefore stays world-readable for good, and it carries the bank account and the customers.

Fixing the mode after a write leaves a window, and chmod-ing on every save means hooking every writer. So at startup, before any write, I take QSettings().fileName(), make its folder with QDir().mkpath, and create the file owner-only with createPrivate from document/PrivateFiles.h. Later saves then keep that mode. The folder may not exist on a first run, which is why it is made first. What createPrivate does to a file that already exists, such as an older one under a loose umask, still needs a look. Other helpers from document/PrivateFiles.h are used for the ledger, the outbox and the recovery folders. A test should set umask 022, start the app fresh, save a setting, and check that the file mode is 0600.